The SMS sending window exists in the messaging code, but the program has no way to open it. The window registry does not know it, so a menu entry naming it has nothing to open. It should open as an MDI child inside the main window, the same way the other program windows do.

The window registry is one function, RegisterProgramWindows. It registers each program window under its class-name string, using RegisterMdiWindow or RegisterModalWindow, and then wires menu actions such as nbackup and nrestore by name. TfrmSMS is not in that list, so lookups by "TfrmSMS" find nothing. The fix is one include of messaging/frmsms.h and one RegisterMdiWindow<TfrmSMS>("TfrmSMS") after TfrmAddPrintModule. I choose MDI rather than modal because the window is a working screen that stays open beside others. Sending history and contacts are browsed in it, and the history reader now streams rows straight into a grid, which fits a long-lived child window. The dialogs it opens, such as the contact editor and group namer, stay modal on their own.

The registered string has to match the class name exactly, because that string is the lookup key. I still need to check that the menu definition that should open this window uses the same key. A test should pin down that looking up "TfrmSMS" in the registry produces a TfrmSMS as an MDI child.